The benchmark file has two baselines that decode the game's PNG pictures with bare libpng: one decodes only the pictures, and the other also decodes the sounds with libmpg123. Both carry their own copy of the same picture-decoding loop. If one copy is edited and the other is not, the two baselines stop measuring the same picture work. Then the picture-plus-sound baseline no longer differs from the picture-only one by the sound decoding alone. I want both benchmarks to share a single definition of the picture decoding, with the measured work kept exactly as it is.

Today BM_BareLibpngDecodeOfGameFiles and BM_BareLibpngAndLibmpg123OfGameFiles each contain an identical inner loop over the names from GamePictures(). For each name the loop zeroes a png_image and sets PNG_IMAGE_VERSION. It builds the path under GameFolder() / "pote", begins the read from the file, and asks for PNG_FORMAT_BGRA. It then resizes the shared pixel buffer to PNG_IMAGE_SIZE and finishes the read into it. Last, it passes the buffer to benchmark::DoNotOptimize. The second benchmark then decodes sounds with mpg123. The two blocks match line for line.

I'll lift the loop into a file-local free function placed after GamePictures(). It takes the file list by const reference and the pixel vector by non-const reference. Keeping the buffer owned by the caller matters because each benchmark allocates pixels once outside the timed loop. A local vector inside the helper would add an allocation per call and change what gets measured. A lambda inside each benchmark wouldn't fix the duplication. A fixture class is more structure than two call sites need.

Behaviour has to stay byte-for-byte the same. Return values of png_image_begin_read_from_file and png_image_finish_read are still ignored, just as today. Adding error handling would be a separate change and would alter the timing. The path is still built on every iteration, so that cost stays inside the measurement as before. DoNotOptimize stays per file inside the helper, which keeps the compiler from dropping any decode. Whether the compiler inlines the helper shouldn't matter next to file I/O and decompression, though the timings are worth rechecking. The mpg123 part, including mpg123_init and the pcm buffer, stays in its benchmark.

No test targets benchmark code. The check is that both benchmarks still build and run, and that their reported times are in line with earlier runs. The helper also gives any future picture-only baseline a single place to reuse.